The colour list window shows only a row number and each colour's code. To see how well two captured colours contrast, a user has to work the ratio out elsewhere, one pair at a time. The list should also show, beside each colour, its contrast ratio to the colour currently selected in the list, written like "21.0:1" and using the decimal separator set in the app. The figures should follow the selection as it moves, and stay empty when nothing is selected. This lets a user pick a readable text and background pair straight from the captured colours.

Today TFormColorList builds GridCapture with two columns. Column 0 is a fixed column holding the row number. Column 1 takes the client width less kCodeColMargin and shows the code from MainForm->ShowCodeColors in the chosen capture format. CellText answers for those two columns only. When a cell is selected, GridCaptureSelectCell stores SelectedIndex, updates the status bar and moves the main form's grid to the same row. Nothing in the list relates one colour to another. That is the gap.

I'll add a third column of fixed width, kRatioColWidth, at 40, which is enough for "21.0:1". I'll take that width off the code column in InitGridCapture so the three still fit the client width. I'm not putting the ratio into column 1's text, because that text is the code in the chosen notation and should stay a clean code. A separate column also keeps the ratios aligned. SetGridLines already saves and restores the column widths around SetRowCount, since a new row count forgets them. So it has to save and restore column 2 as well, or the ratio column would lose its width whenever the list grows.

For the figure itself I'll reuse the contrast helpers the rest of the app is getting: ContrastRatio, ContrastTenths and ContrastRatioText from the colour contrast header, with DecimalSeparator() from AppSettings. That way the list rounds and formats exactly as the status bar and the command-line tool do. The command-line help says the ratio is rounded down, and sharing the helpers keeps the list consistent with that. The list shows only the ratio, not the AA or AAA level, because the column is narrow. The main form's status bar panel gives the level for the colour under the cursor.

Column 2 has edge cases. It stays empty when codes aren't shown, matching column 1's condition codesShown_. It stays empty when the row is past WorkList. It also stays empty when SelectedIndex is negative or past the end, which covers a cleared or shrunk list. The selected row's own cell reads "1.0:1", which is fine as a marker. Because every ratio depends on the selection, GridCaptureSelectCell must call Repaint after it changes SelectedIndex. Otherwise the old figures stay on screen. One more thing needs a look: if the decimal separator changes while the window is open, the grid probably needs a repaint too.

A test should fill the list with, say, white and black. Selecting row 0 should give "1.0:1" and "21.0:1". Moving the selection should update column 2. With ',' as the separator, the text should use a comma. An empty or cleared list should leave the column blank. The test should also check that column 2 keeps its width after SetGridLines changes the row count.